The workbench's conversion commands still have names that describe the widgets that triggered them, such as btConvertToDetailedRepClick, Constraint1Click, Bothinputandoutput1Click and AllConvertClick. These names say nothing about what the commands do. Callers, tests and the fuzzer should be able to use names that describe each conversion.

In the conversion file, the tool-button handler btConvertToDetailedRepClick runs the full conversion. AllConvertClick is a one-line wrapper that calls it, with a comment saying the menu item does what the tool button does. Constraint1Click names the command and calls ConvertConstraint, which does the actual constraint work. Bothinputandoutput1Click runs ConvertInput and then ConvertOutput. These are part of a wider rename across the class, like the clear commands, undo/redo and the correspondence lines, so the header declarations have to change along with them. The RunCommand switch in the fuzzer and the recorded-forms tests also need updating.

The catch is that the obvious name for the command, ConvertConstraint, is already taken by the worker. So I rename the worker to ConvertConstraintStage, which matches ConvertOutputStage, and give the command its name. The button and the menu item now both call ConvertAll, so I drop the duplicate wrapper. The fuzzer's cases 0 and 3 will both call ConvertAll. The tests should check that "constraint", "both" and "all" still record the same tags they did before.